When another program holds the database, a field edit that is refused is kept and retried later. But if the person then ends that field again with something that is never written, such as an emptied title that the screen puts back or a name rejected as invalid, the kept edit silently disappears. Nothing is stored, the panel shows the old title, and the list row still shows the typed one. A kept edit should give way only to a newer end that is actually written. Until then it should stay listed and shown, and be stored once the lock ends.

Today `KeptEdits::nextEnd` does two things at once. It hands out a serial for the field's end and records it as that field's newest. It also queues a `dropOutdated` call to every registered keeper. From that moment the older kept edit is hidden from `text()` and `edits()`, and it stores nothing. `isNewest` only compares against that same recorded serial. So merely taking an end is treated as superseding. That is fine when the end is really written. It is wrong when the screen takes an end and then decides not to write anything, as with an emptied title it restores or a name it refuses. The kept edit vanishes with no word and nothing in its place, which matches the broken state the task describes: the old title in the panel, the typed one in the row, and nothing in the database.

The fix is to separate "taken" from "written" in the ledger. `nextEnd` should only record the end as taken, with no drop sent to the keepers. The end counts against older kept edits only once it is written. The natural point for that is the write checking its place inside its transaction through `isNewest`, since that check already runs there on the worker. `isNewest` will look up a written table, and through a helper it will record the end as written when it holds. That helper can also take no end at all, meaning "the last one taken". That gives screens a `supersede(kind, uid, field)` to call when they post a write, so other keepers learn of it too. The other keepers may sit on other screens, or be a separate `KeptEdits` instance. I could instead make every screen report "never mind" for ends it abandons, but that scatters the burden across every path that might skip a write. Marking on write keeps the rule in one place.

Edge cases matter here. A kept edit's own refusal may come back after a newer end was taken but never written. That refusal must still answer `Refusal::Kept`, not `Older`. If the newer end is written first, a later refusal of the older one must still return `Older` and leave the newer text kept. A kept edit must go at once and silently when a newer written end arrives, even from another keeper, and it must store nothing afterwards. The drop should still be posted to each keeper's thread rather than run inline. The write-side check happens on workers and inside a screen's end of a field.

Other code has to follow. The task panel and the list rename probably need to call `supersede` when they post a write. Their write transactions should keep calling `isNewest` as they do now. The panel test covering an emptied title, both in the panel and renamed in the list, expects the kept title to stay shown in both places and be stored on release. The quit question test wants the question to close as soon as the lock ends, not wait for the next back-off try. Both still need a look once this lands.

In this test file, the existing cases that relied on "a newer end is typed" must now write it. That means taking it with `nextEnd` and passing it to `isNewest`, which should return true. The wording in the comments changes from "typed" to "written" to match.

A new test should pin down the central point. Take an end for the edit, take another that is never written, and refuse the first: it must be Kept. Take yet another, drain events, and the kept text must still be shown and listed. `retryNow` must then store it. A second part should keep a stale edit, take a newer end, and have a separate `KeptEdits` call `supersede`. The stale edit must disappear and nothing new must be stored.